The listener decides a request is complete as soon as a checksum closes it. A request can arrive in pieces, and its first piece can end with two characters that happen to equal the checksum of what came before. When that happens, vantor runs the request with its later fields missing. A PagoPA notice split that way, for example, would send the host a lookalike as one reserved text and nothing as the other.

A request that stops short of the last field its operation code reads should not count as whole. The listener should wait for the rest. If the pause runs out first, it should answer the bare "1011" and hand nothing to the handler, the worker or the host.

Today the listener treats a request as whole once a checksum closes what it has received so far. It does not check whether the request carries the fields its code will read. Each handler, and each branch in the worker, reads fields up to some position. A shorter request either runs with empty values or fails further in. The hybrid road shows the second case: a 76 request with too few fields currently gets "KO$INTERNAL ERROR" from deep inside. The submit tests also accept a request ending after field 3, where the checksum is read as field 4, the ticket.

The real cause is that a valid-looking checksum is taken as proof of completeness. Tightening the checksum test cannot fix this, because a lookalike is by definition a correct checksum for the prefix. What is needed is per-code knowledge of the last field each code reads. I am putting that in a small `RequestFields` unit in front with two functions. `needed(code)` gives the count. `closesNeeded(text, size)` tells whether the text closes that many fields. The listener then keeps waiting while `closesNeeded` is false, and once the pause is over it answers "1011" rather than dispatching. I put this at the front so a short request never reaches a handler. That is better than patching each handler to reject missing fields, because a handler-side check comes too late to wait for the rest.

The counts need care, because one count that is too high makes a legitimate client request wait and then fail. Examples are 00 at 8, 01 at 9, 77 through 82 at 11, 60 at 12, and CHI and TOT at 4. I am cross-checking them from the other direction. The client operation and service tests will assert that every request the real clients build closes its needed fields. That assertion already exposes one gap: the SCE request in the shared request builder has to gain a trailing empty field. The submit tests have to pad their requests with empty fields up to the count. The old "too few fields" hybrid case moves out of the table and becomes an expectation of "1011" with nothing sent to the host.

There are edge cases. A request so short that the code field itself is not closed must also be refused. The existing listener probe "ECR;25", which was meant to test eight characters, no longer fits the new rule. I am replacing it with ";;;25;", which is still eight characters with its checksum but closes an (empty) code field. The log should still show "Errore Richiesta: tipoOp=", which is probably how an unknown code is handled. The probe that puts a NUL before trailing rubbish stays as it is.

In this file, the new test holds a table of codes and counts. For each code it checks that `needed` matches the table. It builds a request closing exactly that many fields and one closing one fewer, using placeholder values F4, F5 and so on after "ECR;EUR;<code>;". When the count is 3, the shorter request leaves the code unclosed. It asserts `closesNeeded` is true for the first and false for the second. It then sends every shorter request concurrently with `std::async`, so the pauses overlap rather than add up, and expects each answer to be "1011". Finally it checks that "Tipo operazione" never appears in the day log, showing that no handler ran.

Elsewhere, a PagoPA road test will split a notice request after a lookalike checksum. It checks that the answer is the normal one and that the host body carries the lookalike and both reserved texts whole.